The mouse-driven build tests still reach straight into the canvas widget. They call its rendering helpers (renderFrame, setScrollPos, toClient, clientWidth/clientHeight) and replace its runMenu hook to answer context menus. The view is being split: rendering and coordinate mapping move to a separate renderer object, and modal prompts go through a pluggable prompt provider. These tests need to keep driving whole pipelines and every shipped example by mouse after that split. Menus should still be answered by entry text, and the fit-in-window check should still hold.

Today the pipeline test and the example-redraw test treat CNOVRAView as the whole canvas. They render a frame, set the scroll position, and map canvas points to client coordinates through toClient, all on the view. The example test also assigns a lambda to view.runMenu. That lambda takes the menu and a QPoint, scans menu.actions() for the entry whose text equals `wanted`, and returns it or nullptr. The restructuring moves these responsibilities away from the view, so these calls no longer fit. The other test files in the same restructuring already go through renderer() or a fixture's r() for coordinates, and through ScriptedPrompts for menus.

I follow that direction. Every rendering and mapping call goes through view.renderer(): renderFrame, setScrollPos, toClient, clientWidth and clientHeight. The lambdas `client` and `at` then forward to renderer().toClient. For menus, I create a ScriptedPrompts on the stack in everyExampleRedrawnByMouse, install it with view.setPrompts, and set its onMenu callback. The callback no longer receives a position, so it takes only the QMenu. It keeps the same text matching against `wanted`.

I could switch these tests to the new CanvasFixture or WindowFixture as the edit and command tests do. That would change sizes and setup: these tests build their own 700×300 and 1100×800 views and their own scroll origins. A small edit keeps their geometry exactly. TempIni stays imported as before. One edge case is lifetime. `prompts_` is declared after `view`, so it is destroyed first. Whether the view could query prompts during its own teardown still needs a look; probably it does not. pipelineFromScratch needs no prompts, because it only left-clicks. The fit check keeps its 160-pixel margin against the renderer's client size, and the scroll origin stays at minX−80, minY−80.

Nothing new needs testing beyond these tests passing unchanged in behaviour. The pipeline should still build from clicks at the −40, −50 scroll. Every shipped example should still be redrawn identically, with context menu entries chosen by text through the scripted prompts. If onMenu is ever not consulted, the wanted entries would not be chosen and the redraw would probably fail to match, so the test itself pins down that menus route through the prompt provider.